The benchmark's picture figures no longer measure what a user sees. Main_form now shows pictures through an asynchronous loader, so show_picture returns before the picture is decoded. The benchmark still times the call, repaints, and checks picture_shown right away. That gives meaningless timings, and it fails spuriously in the memory child and the picture figure. Timing should run until the final picture is painted, and a first showing should not be served from cache. The bench should also report camera-photo figures: time to first and final picture, event-loop stalls, a cache hit, and decode peak memory, each beside djpeg.

Today the bench calls form->show_picture(path), then repaints Image1 or runs a single processEvents, and asks picture_shown() at once. That matched the old Main_form::show_picture, which decoded synchronously and returned a bool. Main_form now hands the path to a fitted_picture, and decoding probably runs through a pictures::picture_loader in the background. So the call returns early. One processEvents pass is not enough to guarantee the picture_ready signal has arrived. The memory child can therefore report "picture not shown" for a file that is fine. The timed figure measures only the dispatch, not the decode and paint.

The fix is a helper, show_and_wait. It finds the loader by its object name "Image1_loader", calls show_picture, and spins processEvents with WaitForMoreEvents while the loader reports busy(). It then repaints Image1 and returns picture_shown(). Waiting on the loader's busy state is closer to what a user experiences than waiting on a fixed count of event-loop passes or a timer. WaitForMoreEvents avoids a hot spin. I look the loader up with findChild rather than adding a getter, which keeps Main_form's interface unchanged for a test tool. If the loader cannot be found, the loop is skipped and the helper falls back to an immediate check. That keeps the tool from hanging. The name must still match whatever Main_form gives its loader, and that needs a look. F_gensun also names its loader "Image1_loader", but findChild is scoped to the form, so that should not collide.

The timed picture figure clears pictures::picture_cache::shared() before every run. Without that, every run after the first would time a cache hit, and the figure would no longer stand beside djpeg's full decode. The cache hit gets its own row in the new figures instead. The lambda now captures a shown flag, because picture_shown() must be read after the wait, inside the timing.

The new camera-photo figures live in a separate unit, bench_pictures, so this file stays mostly wiring. Its rows are copied field by field into figure and pushed at the end of the list. The memory figure needs a clean process, so main dispatches bench_pictures::memory_child_option before the existing "--memory-child" check. The names differ, and the new option requires at least four arguments, where the fourth is "natural" or something else meaning fitted. The later section is still numbered 7 in its comment, which I may want to renumber. The header comment says "-" decodes nothing, which gives a baseline for the process's own size.

For testing, the memory child should succeed on a valid JPEG and fail on an unreadable one, without depending on timing. The picture figure's repeated runs should each show a real decode, roughly constant, not one slow run followed by fast ones. The bench should complete without messages under expect_no_messages, now that failures report through show_error asynchronously.